Our dialogs are only partly localised. The file dialog's labels follow the dialog language, but its columns (type, size, date) still show in whatever language Qt has on the machine. MessageDlg hard-codes English captions ("Confirmation") and English button labels, and Application's MessageBox shows Qt's standard button texts. Filter descriptions that already end with their patterns, such as "Файл настроек (*.ini)", are shown with the patterns twice. There is also no Close button for message dialogs.

Please make all of these speak the dialog language, Russian by default. Show such filters once. Add a Close button that returns mrClose and acts as the escape button when there is no Cancel or OK.

Today QtFilter builds every entry as the description, a space, and the patterns in parentheses. A description like "Файл настроек (*.ini)" therefore comes out as "Файл настроек (*.ini) (*.ini)". Qt reads the patterns from the parentheses that end the entry, so I can trim the description and check whether it already ends with exactly the parenthesised pattern list. If it does, I use it as it is. Otherwise I append the patterns as before. An exact suffix match is deliberately narrow. A description that names different patterns still gets the real ones appended, which keeps the filter correct.

MessageDlgPos has two static English tables: one for captions, indexed by type, and one for buttons, indexed by button. Both ignore the language setting. TFileDialogTexts already exists for file dialogs, so I want a matching place for message dialog texts. It should give a caption per type and a caption per button for a given TDialogLanguage. Application's MessageBox needs the same button texts, so both callers should share one source instead of each keeping its own table. For mtCustom the caption is still replaced by Application->Title(), so the lookup only matters for the other types.

Adding mbClose means extending the enum at the end, after mbHelp. The button loop then has to run up to mbClose instead of mbHelp. ModalResultOf needs a case that returns mrClose; without it the new value would fall through to mrNone. Escape handling needs a thought. Cancel wins; otherwise OK, when there is no Cancel. Close should be the escape button only when neither Cancel nor OK is present, so it never takes escape from those. Button labels keep their '&' accelerators, such as "&Да" and "&Нет", as the header comment promises.

The file dialog columns are a separate problem. TFileDialogTexts sets the labels, but the type, size and date text in the view comes from Qt's file system model and the machine's translations. I plan to put the formatting in its own private piece (TFileDialogColumns) with an Install(dlg) call. I install it only when Language() is not dlEnglish, because for English Qt's own texts already fit and there is no reason to disturb the model. It has to go on the non-native dialog, after DontUseNativeDialog is set.

In Application's MessageBox I still use QMessageBox standard buttons, because the default-button logic and the returned IDs depend on them. After setStandardButtons I overwrite each button's text from the shared caption lookup using DialogLanguage(). That needs a TMsgDlgBtn per entry, so the Btn struct gains one. Named constants for the repeated buttons keep the switch readable.

Tests should pin down several things. The hook should receive the Russian caption, "Подтверждение", for mtConfirmation. A real dialog's filter list should show "Файл настроек (*.ini)" and "Все файлы (*.*)" exactly once each. Real message boxes from MessageDlg and from MessageBox should have localised titles and button texts. The column texts should be Russian when the language is Russian, and no English labels should remain. mbClose should return mrClose. The existing test that expected "Confirmation" needs updating.